When no server is configured, the client has nowhere to connect and gives no useful explanation. It should tell the user which settings files to put the server address in. Early exits should also return distinct exit statuses, so scripts and packagers can tell why the client stopped.

Today ZvLogin::startup goes straight to querying the web service. It never checks whether m_state.siteUrl is set. When the connect query fails, or the service sends a word, the program ends with status 0, the same as a normal end. The only distinct statuses are kExitUpdateDidNotHelp and kExitUpdateByPackage, written as bare 4 and 5 in the header. I want one shared set of codes that the header's constants point at, so the numbers live in one place. I'll add codes for an unreachable service, a refusal by the service and a missing server.

Before any network call I'll check for an empty siteUrl. In that case the client shows a box listing the system ini, the velko.ini beside the program and the user ini, then ends with kExitNoServer. The file beside the program can resolve to one already in the list, so I'll add it only when its canonical path is not there yet. The handover to the updater stays a normal end.

Tests should pin down the exit status of each early end and check that the no-server box names all three paths. They should also check that the window stays hidden and options are never loaded.